Control change notifications identify the changed property with a free-form string such as "Caption", "Bounds" or "Hint". A misspelled name compiles without complaint and the peer silently never sees the update. Every property setter also repeats the same compare, assign and notify steps by hand. Peers should receive a checked property identifier. The setters should stop duplicating that boilerplate, so that a wrong name fails at compile time and adding a property is harder to get wrong.

Today TControl::Changed takes a std::string_view. TextChanged passes "Caption", ShowHintChanged passes "ShowHint", and the setters in the control and label sources pass their own literals. Many setters first check whether the value equals the field, return early if it does, otherwise assign and then call Changed with a string. The list item does something worse: it compares its string against "Image" to choose between ctImage and ctText. I will make Changed take a TPropertyId enum and use the ChangeValue helper, which assigns and reports whether the value differed. On top of that I will add a protected SetProperty template in the header that forwards the value into ChangeValue and calls Changed only when it returns true. It takes T and U separately, so a const std::string& or an enum argument can be forwarded into the field's type without a copy at the call site.

Some setters, such as SetVisible, SetEnabled, SetText and SetAutoSize, have to run a virtual hook instead of calling Changed directly. For those I will use ChangeValue on its own rather than SetProperty. Because the override signature changes, every subclass and every peer that overrides or compares these strings also has to move to the enum, and those still need a look. The list item will pass its TItemChange straight through instead of a string. Tests should confirm two things: setting a property to its current value sends no notification, and setting a new value sends exactly one notification with the matching identifier.